Right now there is no way to see or keep what actually comes over the serial line. The viewer shows only decoded status and NMEA text, and anything that fails to decode, zero bytes included, is simply lost. I want a raw monitor window and a raw log file that get every received block as it arrives. Data from a new connection must stay distinguishable from data from the previous one, so reconnects never blur together.

Every received block goes through WindowSink::OnBlock on the receive thread. The comment there already calls it the place for a copy to a monitor or raw log, because the block still has its zero bytes at that point. As soon as UpToNul runs, those bytes are gone. So the copy needs to be taken at the top of OnBlock, before any trimming. I hand the bytes to the dialog's m_tap. File writes and widget updates then run on the window thread when the tap is drained, so the reader never blocks on disk or GUI work. Whether the tap is actually collecting, and how it is bounded, depends on the tap and on UpdateTap, and both still need a check.

Each block also needs to record which connection it came from. StartLine increments m_nStream just before the thread starts. I read it when I build the sink in ReadThreadProc and keep it as a const in the sink, so one sink never mixes streams. Reading m_nStream on each block would be wrong, because the next connection's increment could race with a thread that is still finishing. A test should check that blocks keep their NULs when tapped and that each reconnect gets a new stream number.